Single-file and link copies today follow their own create-or-replace logic: write new files in place, and replace existing ones through a temporary beside them. This leaves in-place partial files if a run is killed mid-copy. Copies should go through the shared file-system layer's write-beside-then-rename path, with the run's context, so a destination is only ever absent, untouched or complete.

The header comment says it plainly. A new destination file is written in place and removed again on failure. An existing one is replaced through a temporary file beside it. The first case has a hole: if the process dies mid-write, a half file sits under the real name, and nothing cleans it up. I want every copy to go through the fs layer's copy_tree machinery, so the file is always written beside its name and renamed into place only when whole. Temporaries left by a kill would then probably be caught by the start-up sweep. The backup code is already moving to temporary_name for the same reason.

copy_link_to has no way to reach the disk or progress reporting, so it needs an OpContext, as copy_file_to probably already has. All its callers need updating. I'll also expose copy_rules and copy_hooks, built from the context and CreatedItems. That way the folder copy and organize code can hand the same rules and hooks to the layer without each one deriving them. Tests should cover three things: a failed or interrupted copy leaves no file under the destination name, a replaced link swaps in one rename, and no temporary names remain after success.